Several CLI and GUI test files have drifted from the project's automatic formatting. Some lines run past the column limit. Others wrap early, or align continuation lines to an outdated indent, so the formatter would rewrite them. Reviews and blame get noisy because any later edit to a nearby line also pulls in unrelated layout changes. I want these tests brought in line with the formatter's output exactly as it stands. The content of every expectation, test case and table must stay the same, so the tests pass just as before, with nothing but whitespace and line breaks changing.

The tests in this file build expected output with `Joined({IdentityLines(), {...}})` and compare it through `OutputLines(result.Out)`. Their hand-wrapping does not match the formatter. In the unplug-mid-erase test, the continuation lines of the `EXPECT_EQ` are indented to an old column rather than to `Joined(`'s open paren, so they cannot be what the formatter produces. In the restore-onto-a-protected-range test, the assertion is split across two lines even though it fits on one. The `ErasePnpWithoutForce` entry of `TRefusalCase` sits on a single line that is probably too long. The other test files share the same kinds of drift: lambdas in `std::find_if` and `std::any_of`, `constexpr` tables, and long `EXPECT_EQ` chains.

I'll run the formatter over the affected test files instead of fixing each spot by hand. That way the result is exactly what the formatter accepts, and a later formatting check leaves it alone. Hand edits could each look reasonable and still not match the formatter's choices. Examples are where it breaks inside `Joined({...})`, whether it puts a lambda body inline or on its own lines, and how it pads the columns of `expectedWrites`. I have to watch that the run touches only layout. No string literal may be split or rejoined, and the order of elements in the initializer lists must stay put. Comments such as the one on the backup read and the one on out-of-order regions should keep their place.

Nothing outside the test sources needs to change. Because only whitespace moves, no new test is needed. I'll diff ignoring whitespace to confirm the token stream is identical, then run the suites. The parameterized `TRefusalTest` and `TRegionsTest` instances should keep their names and values.